When a reply is loaded with the ASCII option, every non-ASCII character becomes "?", so "Situação" turns into "Situa??o" and "Ação" into "A??o". Accented letters should keep their base letter ("Situacao", "Acao"). Only genuinely non-Latin symbols, such as dashes and curly quotes, should still become a single "?".

Right now CarregadorJson::paraAscii decodes the UTF-8 reply into a QString and replaces each character above 127 with "?". It already yields one "?" per character, not one per UTF-8 byte. But every accented letter is lost, so Portuguese text in the loaded table becomes unreadable. The fix is to strip accents before the replacement pass. The project's core utilities already provide RemoveAcentos, so I call that on the decoded text rather than writing a second accent table or relying on Unicode normalization. The existing loop stays as the fallback for anything RemoveAcentos leaves outside ASCII.

I need to confirm that RemoveAcentos covers ç and the other accented letters used here. I also need to check that it leaves symbols like "–" and "“" alone, so that each still becomes exactly one "?". The header comment on paraAscii and the comment inside it need updating to match. The test should pin "Situação – “ok”" to "Situacao ? ?ok?", and a RecriaAscii load of "Ação" should now give "Acao".